Specialised effect programs are built and cached only by pass and the shared primitive state. The render scale is never baked in, so a variant cannot depend on it and the same program serves every scale. The scale should take part in specialisation so each scale gets, and reuses, its own variant. All callers, including the tiled and direct passes and the test, should use it.

Right now FxProgramFor fills a Constants array with the pass, the known-state mask in c[1], and up to eleven known state values in c[2] through c[12]. It looks that array up in g_variants and otherwise specialises kFx with it. The scale is only ever sent as a push constant (pc.scale in the tiled pass), so the specialiser cannot fold it. I'll add a scale parameter and store it in c[13]. That makes it part of both the constants given to Specialise and the g_variants cache key. Because of that, different scales never share a variant by mistake. I still need to check that Constants has room for a fourteenth slot and that the shader declares that specialisation constant.

When there are too many stateful variants (g_stateful at or past kMaxVariants), the fallback calls itself again with no known state. It has to pass scale along, or the fallback would be cached under the wrong scale. Scale does not count toward c[1], so stateless programs at each scale still build past the cap. The Direct and Tiled callers pass c.scale, and the test passes its scale. A test should run specialised and general programs at more than one scale and check they match.